In the space drawing mode, the pyramid and prism tools only drop two points when clicked, and the rotate, mirror, homothety and translate tools never produce an image: they only warn when no axis, plane, vector or centre has been chosen. The eraser hides a single element and leaves its images behind. Clicking should build the solid and transform what is under the mouse. Erasing should also remove the images made from an element. The rotation angle and homothety factor are open fields that accept any value, and there is no setting for the number of sides. A factor of zero, a non-finite value or an impossible side count should be refused.

Today `TwoClickConstruction` places both points and, for a line kind, adds the line figure. For every other tool it stops there, and the comment says the solids will be built elsewhere. `TransformClick` receives an element pointer, a centre pointer and a message. If both pointers are null it shows the message, and otherwise it does nothing. `EraseUnderMouse` sets `Visible = false` on the hot figure, face and point. `RotationAngle` and `HomothetyFactor` are public doubles that any caller can set. The missing behaviour is really three things: solids are never built, transformations make no images, and erasing does not follow images.

For transformations, I describe the whole transformation as a `Morph` with a `MorphKind`. Passing pairs of element and centre pointers does not carry the angle or the factor. The records reader already fills a `Morph`, with `Centre` and `Param` for homothety, so the scene and the file agree on one shape. `ToolClick` passes only the kind. `ChosenMorph` picks the element or centre and the parameter, keeps the same Russian prompts, and returns nothing after showing the prompt. `TransformClick` then gives the hot point, the hot figure and the hot face to an `ImageMaker`. It skips the face when it is the same object as `m_hotFigure1`, so that one element does not get two images.

For solids, after the two points are fixed I call `space::BuildSolid` with a request holding the kind from `SolidOfTool`, the side count, the drawing colour for the axis, and a random identifier up to `kMaxSolidIdentifier`. The base is laid across P1P2 on the screen. So a second click at the same screen x and y as the first, but at a different depth, gives no direction. I check for that before `ClickPoint`, so no stray point is created. When a solid is built, I keep its axis and step angle as the current rotation axis and angle, so the rotate tool turns about that axis straight away. If the axis is a shift, it also becomes the translation vector. This replaces what the pupil chose before, which is deliberate, until they choose again.

The numbers become private members behind getters and setters. Each setter refuses a bad value and leaves the old one in place: a non-finite angle, a zero or non-finite factor, a side count out of range. `SetSideCount` takes a `long long` so that a huge typed number is rejected rather than wrapping before the cast to `int`. `ClearScene` resets the private angle and factor fields. Every other place that read or wrote the old public fields, probably the dialogs, still needs a look and must move to the accessors.

Other code has to change with this. Faces and sections now carry the solid's identifier in their colour field, and that can exceed a BGR colour. So the records reader has to accept values up to `kMaxSolidIdentifier` for those two figure kinds only. A stored homothety with factor zero must fail to read, using the same `HomothetyFactorAllowed` test as the setter. The eraser calls `EraseWithImages` for the figure, the face and the point, and a section is still never erased.

Tests should check that a solid tool with two clicks at the same screen position builds nothing and adds no second point. They should check that a transform with no element chosen only shows its message, and that the setters reject zero, infinities and out-of-range counts while keeping the old value. The fuzz target should write the scene, erase the first figure and the first point with their images, and confirm that the written section still reads back to the same text.